Benchmarks don't measure the allocator behaviour the real program will have. The large-page preference only takes effect on the first big blocks. Once one is freed, glibc serves later large blocks from its heap. The program should get large pages for every large block from the start, and the benchmarks must run under the same conditions.

Today `LargePages::prefer()` advises the kernel about a block, which only pays off when the block is mapped on its own. glibc's malloc does map large requests separately at first. When such a block is freed, though, glibc probably raises its mmap threshold dynamically, and later blocks of the same size come from the heap instead. So only the first large blocks get the large-page benefit. I'll pin the threshold with `mallopt(M_MMAP_THRESHOLD, 1 << 20)` inside a new `setUpAllocator()`, guarded by `__GLIBC__` like the `<malloc.h>` include. Setting it explicitly also turns off the dynamic adjustment. I'm not adding a custom allocator because that would be far more code.

`main` in the application calls it first. Each benchmark's `main`, including this keystroke one, must call it before `QApplication` or the shop data allocate, so its measurements match the program's. On other platforms the function does nothing. A test could free one block of at least 1 MiB, allocate another, and check it is still page-aligned and mapped on its own.